The entry list's content lives in the wrong place. Today, a find typed in the toolbar and the list of missing files are both pushed into the catalogue document as a "shown choice". So the document holds what is really the list's own view state. The list also has to guess whether the choice it sees is one it set itself. It must clear that choice on destruction so that nothing calls back into a dead view. Wanted: the list owns what it shows (holder entries, a find, or the missing files), the catalogue stays ignorant of it, and reading another catalogue drops back to the holder's entries.

Right now EntryListView gets its rows from ListedEntries(doc_, trees_), and that code consults doc_.ShownChoice(). For the missing files, OnEntryMissing builds a shared EntryChoice whose filter and status closures capture `this`, the filter reading presence_ and the status asking CheckingFiles(). It remembers the raw pointer in missingChoice_ and stores the choice in the document. Because of those captures, the destructor has to clear the choice when it is the missing one. ShowingMissing compares pointers. MainWindow does the same thing with findChoice_ and its own FindIndex. The document therefore carries closures into views, and every owner checks pointer identity to tell whose choice is active.

I'll make the content a plain value, ListContent, holding a kind (Holder, Find, Missing) and the find text. The view keeps it, and a ListRows helper computes the rows and the status text from that value. ListRows also takes over the HolderTreeCache, so the trees_ member goes, and it keeps a FindIndex so find keys are rebuilt only when the entries change. The missing predicate is passed in on each call instead of being captured forever, which removes the destructor cleanup and missingChoice_. The EntryChoice forward declaration goes too.

To make "reading another catalogue goes back to the holder" true without a hook in the document, I'll stamp the content with the entries' generation when Show is called. Content() then returns a static default holder content once the generation moves on. A risk is that ordinary entry edits might also bump the generation and drop a find. The sort key already relies on the same generation to mean "another catalogue was read", so this is probably consistent, but it's worth checking. MainWindow needs a way to reach the list (ListView()), and should only clear a find it set itself while the list still shows a find. Other users of ShownChoice/SetShownChoice still need a look.

Tests should cover ListRows directly. A holder content gives the holder's entries and an empty status. A find with a given text gives the matching entries. The missing kind lists only entries the predicate flags, in list order. Status should switch between the looking and count messages depending on stillLooking.